Two things are wrong in the image program's tool windows today. First, when the main window is minimised and then restored, the open text-properties dialog and the borders dialog should hide with it and come back with it. The text dialog must keep whatever the user had typed. Second, a text set may use a font name the machine doesn't have. Opening that set should still show the saved name in the font box. Saving other changes should keep the name as it is rather than swap in a fallback. Both matter so users don't lose work or settings.

The text dialog (FrmTextProp) and the borders dialog are floating tool windows owned by the main window. I need them to follow the main window through minimise and restore. The text dialog should come back as the same object, with its unsaved work, such as the text and the size, still there. The borders dialog can behave differently. The test I want requires that pg.borders() returns nullptr while the main window is minimised and is recreated or re-shown on restore, visible again. So the plan is to watch the main window's state changes and hide or reshow, or close and reopen, these dialogs to match. How the main window's event handling is wired today still needs a look before I pick where to hook this.

For the text dialog, hiding keeps the work, because the same instance survives. That's why the test checks d->isVisible() and not a fresh dialog pointer. Destroying and rebuilding it would throw away unsaved edits. For borders, recreating is fine because its state lives in the image parameters, not in the dialog.

For fonts, the dialog probably fills cboFonts from the installed font families. Selecting a name that isn't in that list falls back to some default, so on OK the fallback name gets written into psTextFont. The fix is for the combo to show the stored name even when the system lacks it. Rendering should quietly use a fallback face, but the name in the parameters must stay untouched. An editable combo, or adding the unknown name as an item, would do. Then a modify that only changes alignment, size or colour writes "Missing Face" back unchanged to all of the set's labels, indices 3 to 5.

In the tests, I'll minimise and restore in the middle of the text-mode click test, before the fields are filled. That shows the dialog goes invisible and then visible again and still works afterwards. In the borders test, after the red border is confirmed, minimising should leave pg.borders() null and restoring should bring back a visible one. For fonts, I'll set the missing face on set 1's labels, check that the combo's current text shows it, and check that psTextFont[5] still holds it after OK.